When a stream filer file is cut short, for example by an interrupted write, loading it currently seems to pass as complete. A later save then overwrites it and permanently loses whatever the file was missing. I want such a load to keep every intact record but return failure and report a missing end marker (xeNoEndMarker), so callers can tell the file is incomplete.

Today `TXRStreamFiler::MergeFromStream` opens the container, reads the groups and lets `EndRead` decide the result. `EndRead` turns the result into false only when `skipped_` is non-zero; otherwise it returns `ok`. A file that stops before its end marker, with every record before the cut whole, skips nothing and so loads as a success. I plan to ask the container whether it saw its end (`EndSeen`). If not, I set `xeNoEndMarker` and mark the read incomplete. I won't reuse `RecordSkipped`, because that would report "record(s) left out" when nothing was left out. Instead I add a separate `incomplete_` flag and share the first-failure capture between the two paths. `EndRead` then fails on either condition and appends the skip count only when records were really skipped.

The incomplete note is taken before the groups are read. So when the last record is torn as well, the first failure kept should still be the missing end marker. The test should truncate a saved log in two ways. One case removes only the end marker and expects three messages. The other also tears the last record and expects two. Both must return false, report `xeNoEndMarker` and keep the header title.